When several drives are checked in one go through the guarded platform, each drive is asked on its own and each gets its own time bound. With two hung network drives, the caller waits two bounds, and more with more. The caller also cannot tell which answers came back in time. I want one call that takes a list of drive roots. It should ask them together and wait at most one bound for the whole batch. A drive still stuck from an earlier query should answer at once. Each answer should say whether it arrived in time. A drive named twice, such as "C:\" and "c:\", should be asked only once.

Today GuardedPlatform bounds each single query, GetDriveType or DiskFreeSpace, through Worker::RunBounded. That call hands the job to the drive's worker and waits for it in the same step. A caller that walks a list of drives therefore pays a full bound for every drive that hangs, though for a hung drive the capacity query then fails at once. The time cost grows with the number of bad network drives. That is the wrong shape for something like a drive list that should refresh promptly.

The obvious route is to loop over RunBounded per drive, perhaps with a shrinking bound, but that still serialises the waits. I prefer to split RunBounded into Post, which hands off the job without waiting, and WaitDone, which waits against an absolute deadline. A new batch method can then post every drive's job first, taking one deadline from now plus m_bound, and wait on each worker against that shared deadline. Each job asks the type and then the capacity on the same worker. If the type query hangs, the capacity is not asked until it returns. A drive whose worker is still busy makes Post fail, so it answers at once. Any drive that misses the deadline gets the last known type, or Remote when none is known, no capacity, and answeredInTime false. Drives that answer in time update m_lastTypes. Duplicates are keyed through DriveKey, so "C:\" and "c:\" share one job and one answer. The base Platform also needs a default that asks drives in sequence and reports DriveStuck. FakePlatform probably needs a settable stuck-drive list for that default.

To test this, HangingPlatform needs a second hanging drive. I will add M as a Remote drive and make Wait block on "M:\" as well as "N:\". The test passes N, C, M and c in one batch with a 300 ms bound. It should take at least 300 ms and clearly less than two bounds; I will use 550 ms as the ceiling. N and M should come back not in time, without space, and typed Remote. Both C entries should be in time, Fixed, with 400 MiB free. The inner platform's started count should be 4: the two hanging type queries, plus C's type and capacity asked once.

A second batch of N and M, issued while their jobs are still outstanding, must return in well under 100 ms, report both as not in time, and leave the count at 4. At the end the test opens the gate so the hung workers can finish.